Some lines in this test driver run past the project's column limit, so they don't match the formatting used elsewhere in the codebase. The code should be formatted consistently with the rest of the project, so that running the formatter leaves it unchanged and reviews stay free of whitespace noise. Behaviour must not change.

This driver sets a fixed random source on the window, clicks btNewWord, types "burn" into txtEngInf and "burned" into txtEngPast, then types into txtEngPastParticiple and clicks btEnter. The calls for btNewWord, txtEngInf and txtEngPast each sit on one line, and those lines are too long. The txtEngPastParticiple call just after them already puts its second argument on a continuation line aligned under the first. The other files changing alongside this one get the same kind of treatment: long calls wrapped, includes regrouped and sorted, and a stray brace in a catch collapsed. So this is a formatting pass, probably done by the project's formatter.

I'll break each of the three long calls after the findChild argument and align the continuation with the opening parenthesis, matching the txtEngPastParticiple call. The btEnter click fits on one line and stays as it is. No logic, strings or object names change. The test doesn't need to change either; it should still drive the same inputs and reach the same result as before.